The main menu waits forever when nobody touches it. An arcade-style game ought to show itself off: if the menu sits untouched for about 20 seconds, it should start a demo game that plays by itself. Any key press or mouse click during the demo should end it and bring the player back to the menu. Starting, choosing credits or quitting by hand must keep working as they do now.

Today MenuFrame draws, flips, runs HandleKeys and returns menu().result, which can only be menuStay, menuStart or menuQuit. RunMainMenu loops on it: on menuQuit it returns false, on menuStart it resets the result to menuStay, tears the menu down and returns true. Nothing counts idle time. I plan to add a fourth result, menuDemo, and an idle counter in the menu state. It is updated once per frame after HandleKeys and is cleared by any mouse motion, any of the three buttons, or any key. Once it reaches attractDelay (20 s worth of frames), it sets menuDemo, but only while the result is still menuStay, so a real start or quit in the same frame wins. RunMainMenu takes menuDemo through the same exit path as menuStart and records game.attractDemo. That way NewGame does not need a separate return path, and the rest of the game loop can tell a demo apart from a real game.

The autopilot has to know whether the menu is on screen. It injects mouse motion there to reach the first item, so SetUpMenu sets a shown flag and TearDownMenu clears it. Because SetUpMenu rebuilds MenuState from scratch, the idle count starts at zero each time the menu opens. Tests should check that a counter one frame short of the limit still stays, that any input resets the count, and that a quit or start chosen in the limit frame is not replaced by menuDemo.